A disk session today is a bag of public fields. Any code that holds one can rewrite its file name, lock and crypto parameters, exclusive and read-only flags, options and session ID at any time. Only connecting to the database is supposed to write anything back: the effective read-only state, the file's options and crypto parameters, and the session ID. Callers should describe the database they want once, when they build the session, and after that only read it. The database code has to keep working as it does now, and the tests need updating to match.

Right now TVEVDiskSession exposes FDatabaseFileName, FDatabaseFileNameUnicode, FLockParams, FCryptoParams, FExclusive, FReadOnly, FOptions and FSessionID as public members. The database data class reads them in SetFileParams, CreateDatabase and OpenDatabase. It writes FReadOnly back after the page manager opens the file. In ConnectSession it overwrites the session's MaxSessionCount, PageSize, ExtentPageCount, crypto parameters and FSessionID. Tests set these fields one by one on a default-constructed session. Because nothing stops any other caller from changing them too, the comment's claim about what the database writes back is only a convention.

My plan is to move the request into a plain aggregate, TVEVDiskSessionParams. The session takes it in an explicit constructor and keeps it privately. A const Params() accessor exposes it, and SessionID() stays as it is. TVEVDiskDatabaseData becomes a friend so it is the only thing that can write back. I'm keeping a default constructor so existing default-built sessions still compile. I considered adding a setter for each field, or simply making the fields const. Setters would recreate the same open surface. Const members would block the write-back, and that write-back is part of the design. Designated initializers on the aggregate let callers name only the fields they care about, so test setup stays short.

Inside the database code, every path that only reads should go through session.Params(). That covers SetFileParams and CreateDatabase, which hand the lock, crypto, file name and options to the page manager. OpenDatabase is different, because the page manager can change readOnly and that value has to go back into the session. There I'll take a mutable reference to session.FParams through the friend access and store params.ReadOnly after the open. RandomSearchRetryCount still comes from the connecting session's options. ConnectSession writes the file's options and FCryptoParams into disk->FParams and sets FSessionID directly, just as it does now.

One edge case is the Unicode name. FDatabaseNameUnicode falls back to AnsiToUtf16 of the ANSI name when the Unicode one is empty, and that logic simply moves over to params. Another is that OpenDatabase gets the session by reference and mutates it in place. Holding a non-const reference to FParams across the open is fine, because nothing there replaces the session. The designated initializers also need the fields in declaration order. That order is DatabaseFileName, DatabaseFileNameUnicode, LockParams, CryptoParams, Exclusive, ReadOnly, Options, so callers like the test helpers must write .LockParams before .Exclusive and .ReadOnly before .Options.

Beyond this file, every test that assigned session fields needs rewriting to construct through params. That includes the TOpenDatabase helper, the table list Create helper, the read-only TOpenedDatabase helper, the fault-injection creation test and the database data test's Session() helper. The helper should probably take optional TVEVOptions so callers can set page size, session count or retry count. Checks that read a.FSessionID should use SessionID(), and checks on options should go through Params(). Other engine code that fills the session's fields probably needs the same treatment, and I'll have to search the project for it.

The existing database data test already pins most of the behavior. A session connected with its own options should see the file's PageSize of 1024 and MaxSessionCount of 7 through Params(). RandomSearchRetryCount of 99 should reach the database's options. Session IDs should come out as 1, 2, 3, and a freed ID should be reused. A read-only open should still leave Params().ReadOnly true afterwards. Fault-injected creation should still leave either no file or a working database.